When the backlog store starts a new data file, it empties any file already there under that name. That file can still hold records, such as a used-up file whose removal failed or one put there by hand, and those records are silently lost. Starting a data file should never empty a file that holds bytes. Used-up files left behind should also be gone before the numbering starts over at 0.

Today `rollOver` opens the next data file with `FileSystem::Open::Truncate`. `append` does the same for the first record of a write file when `m_writeSize` is 0. Whatever sits at that path is wiped. `removeFilesBeforeReadFile` also drops the result of `removeFile`, so a used-up file whose removal failed lingers unnoticed. When the write number later comes round to that name, the truncating open destroys it.

I want one helper, `createDataFile`, for both call sites. It opens with `OrCreate`, reads the size, and fails if the size cannot be read. An empty file is taken as it is. A file with bytes is left untouched and append returns Damaged, naming the path and its byte count. I could adopt the file's records in place, but that means loading them into the live read state mid-session. Refusing is simpler, and the next `open` takes them in with the rest.

`removeFilesBeforeReadFile` should return the first failure. `loadIndex` can still ignore it, since the point where the numbers start over at 0 probably needs to retry the removal and check the result; I still need to look at that path. The comment at the top should describe all this.

Tests should pin down three cases:
- a held file in the first write file and in the file after a full one: Damaged, bytes intact, then recovered after reopening;
- an empty file: taken silently;
- a leftover data file 0 behind the read file: removed on sync before the write number goes back to 0.